The run-loop tests cover quitting only through WM_CLOSE. WM_DESTROY arriving on its own is never checked, although it should post quit 0 by itself. If a quit went missing, the existing test would not fail cleanly; it would leave the loop running. Nothing checks the first frame time either, which should leave out the milliseconds between the loop's first two clock readings. These tests should be widened so that each message is shown to post quit 0 independently, a missing quit fails with a clear result, and the first frame time is checked against a clock that advances.

The close test sends WM_CLOSE through `Window::windowProc` on the first draw and expects `run()` to return 0 after one draw with one "close" call. If the quit were never posted, nothing would stop the loop, so the test would hang instead of failing. It also never sends WM_DESTROY alone, so it cannot tell whether WM_DESTROY posts the quit itself or whether only the WM_CLOSE path does. I'll loop over both messages and add a fallback `quit(9)` on the third draw. A missing quit then shows up as a return of 9 and extra draws, not a stuck run.

The frame-time test needs a clock that moves. The fake `timeGetTime` currently returns a fixed held value, so every reading is the same and the subtraction of the gap between the first two readings is never exercised. I'll let the held clock advance by a step on every reading and keep `platformTestHoldClock` as the zero-step case, so existing users behave as before. With readings a step apart, the two draws should report times of 2 and 3 steps, and both frame times should equal one step in seconds. I'll use steps of 1, 16 and 250 so a unit or off-by-one error in the first frame cannot pass by coincidence. Floats such as 0.016f are compared exactly; they should match if the code divides milliseconds the same way, but that is worth keeping in mind.

Each case builds a fresh window inside a loop. Destroying a window at the end of its scope posts a quit of its own, and that leftover would end the next iteration's run immediately. Today the draining of waiting messages only happens in `TearDown`. I'll move it into a static helper, `takeWaitingMessages`, which `TearDown` keeps calling and each iteration calls after its window's scope ends.

The loops should attach the message or step to every expectation, so a failure names its case. The test also releases the clock right after `run()`, so the viewport checks do not depend on `TearDown`.